When another program changes the data file while Linkhaven is open (the command-line tool, a sync program, another machine), the window does not notice. It keeps showing stale data and may later save over the other change. The window should notice such changes and reload the file, or let the user choose. This must wait until no dialog or import is running, and the user's current category and open branches should be kept.

Today the main window header has no notion of the data file changing outside the program. The window only learns of the file through setFileCommands and setTitle. FileCommands is getting a checkDataFile entry point, so the window has to call it at the right moment. I'm adding a DataFileWatcher, held by a unique_ptr and only forward-declared here. It gets two callbacks: one that runs checkDataFile and one that asks isBusy, so checks are put off while a modal widget is active or the timer work must wait. I put isBusy on the window as a public method and not as a lambda inside it, because the application's CLI handoff needs the same test. The watcher starts following the path in setFileCommands. It follows it again in setTitle, since New, Open or Save As change the file and probably retitle the window.

A reload of the same file must not reset the tree. So I override the host's new keepViewOnNextLoad and forward it to the tree pane, which restores categories by name. Tests should check that a reload keeps the current category, and that no check fires while a dialog is open.